Reading the mail fields of a message is slower than it needs to be. For each item, the code looks for up to four keys in turn (x-sender:, x-receiver:, subject:, filename=), and every lookup converts the whole item to UTF-16 and lower-cases it again. Large messages or folders with many .eml files pay for this several times per item. The same item should be converted and lower-cased only once, no matter how many keys are tried. The fields it returns must stay exactly the same, and GetMailField must keep working unchanged for its other callers.

Today `mailFieldOf` calls `GetMailField` up to four times on the same `item`. Each call runs `toUtf16` on the whole text and `lcase16` on the result, converts the key and the stop string, and then does the search. The search counts positions in UTF-16 code units because lower-casing keeps that length for every character but not always the UTF-8 length. It finds the key in the lower-cased copy, skips the key plus one more character, and takes the rest of the original text. With a stop string it cuts at the stop, or returns empty if the stop never appears. The conversion and lower-casing are the expensive parts, and they produce the same result every time for a given item.

I plan to move the search itself into a helper. It takes the UTF-16 text, its lower-cased copy, the key and an optional stop, all as u16 views. `mailFieldOf` then converts and lower-cases once and calls the helper with u16 literal keys. `GetMailField` becomes a thin wrapper: it converts its inputs and calls the same helper, so public behaviour and signature stay as they are. I could have added a cache inside `GetMailField`, but that adds state for no gain. Sharing one function also keeps the two paths from drifting apart.

The edge cases have to carry over exactly. A key that ends right at the end of the text, so that `from` is at or past the size, must still give an empty rest rather than reading out of range. A missing stop must still return empty, not the whole rest. The first match in the lower-cased text still decides the position. For filename, the trailing-quote trim in `mailFieldOf` stays after the lookup. The keys are ASCII, so their UTF-16 length equals their byte length, as before.

Tests should check that `mailFieldOf` results match the old chained `GetMailField` results for items with each key and with none. They should cover mixed-case keys, a sender without "@", a key at the very end of the item, a quoted filename, and non-ASCII text before the key whose lower-case form differs in UTF-8 length. That last case pins down that the offsets are still taken in UTF-16 units.